A harness that drives the fake WebView2 runtime from another process cannot make the environment itself fail. Options are set over the control server, but a harness can only reach that server after the environment request has already begun, which is too late to set an environment failure. I want a way to hand the fake its options before it starts, through a documented environment variable, so out-of-process tests can cover environment-creation failures.

Today CreateWebViewEnvironment logs its arguments, starts the control server and then reads the env.* settings (createFailure, completeFailure, inlineCompletion) that decide how the environment behaves. Those settings only change through SET commands. The in-process tests call fake.Command("SET ...") beforehand. An external harness only learns the port once the server is up, and by then the request is already using the current settings, so it cannot inject env.complete or view3. The simplest fix is to read VR_FAKE_WEBVIEW2_OPTIONS at each environment request, right after StartControlServer and before the settings are read. The value uses the same "name value" pairs as SET, separated by ';', and I pass each one to SetOption, split with the existing Word helper. That way no second option syntax or parser appears. I don't make the fake read the variable once at load time, because a test can change it between requests.

There are edge cases. If the variable is missing or too long for the 1024-byte buffer (GetEnvironmentVariableA returns 0 or a size of at least the buffer size), I ignore it. Empty items, for example from two ';' in a row, are skipped. Whether SetOption handles an unknown name or a missing value well still needs a look. I also need to document the format in the header comment. A test should set the variable to "env.complete 0x80070005;view3 0", create the view, clear the variable, and expect a close request plus the "environment creation failed 0x80070005" log.